When I drag a person across the desk and pause over a person view that sits behind others, that view stays hidden, so I can't see where I'm dropping. A view I rest a drag on should come to the front after a short pause. A drag that only passes over on its way elsewhere should leave the window order alone. Dropping a person on a view should first ask "Ja/Nein" before the view switches to that person.

TPersonStdView already handles dragEnterEvent, dragMoveEvent and dropEvent, but nothing brings a covered view forward while a drag hovers over it. Raising it directly in dragEnterEvent would shuffle windows whenever a drag merely crosses a view. So I want a delay. I'll add a QTimer member, dragRaise_, that starts when the drag enters or moves, is cancelled when it leaves, and raises the view's subwindow when it fires. To cancel it I need a dragLeaveEvent override, which the class doesn't have yet. A drop should probably stop the timer too.

The header only needs a forward declaration of QTimer, with the timer set up in the source file. The test should check two cases. A drag that enters and leaves within about 300 ms must leave the active view unchanged. A drag that rests on the view must make it active within a bounded wait. The test should also pin the drop prompt text, that "Nein" keeps the shown person and opens no view of the dropped one, and that "Ja" switches the view to the dropped person.